Two test/benchmark harnesses each carry an identical, long copy of the code that finds the visible launcher window of the app and clicks its orb. Keeping both in sync is error-prone. The click logic should live in one shared place, and both harnesses should keep reporting "no launcher window" when it fails.

Both session classes have a clickOrb method. Each runs xdotool search for visible windows named exactly Nimbel under the app's pid, checks each window's geometry for WIDTH=196, and clicks at 98,70 inside the first match. If nothing matches, each calls its own fail. The two bodies differ only in formatting and in whether the geometry output is first held in a local variable. The shared test header already has an xdotool wrapper that splits a single argument string on spaces, so a pid-taking inline helper there is short.

The shared helper should only return a bool. Each harness keeps its own fail call with the "no launcher window" message, since fail and failure belong to the session classes. Splitting on spaces works because window ids, the pid and the ^Nimbel$ pattern contain no spaces. The behaviour to test: an orb click still opens the panel, and a missing launcher still produces the same failure text.